When Korvanto finds copies of unsaved work from a run that did not close properly, it asks a Yes/No question. Closing that dialog with Escape or the close button gives an unclear outcome. Also, every run keeps its copies in the one shared recovery folder. A second Korvanto on the same home, or a run that left the found copies for later, can overwrite copies nobody has looked at yet. The question should offer plain Restore and Discard choices. Each run's copies should stay separate so the next start can offer each set in turn.

Right now RecoveryFiles always uses home/temp/recovery. OfferRecoveredWork asks kRecoveryQuestion with YesNo buttons. Yes runs restore, No removes the copies, and any other answer returns false and leaves the copies alone. The folder is fixed, so a run that leaves the copies (dismissed question) or a run without the home's lock has nowhere to keep its own work except on top of those copies. The buttons also don't say what they do.

I'll give the constructor a folder name that defaults to kSharedFolder ("recovery"). OwnFolder(pid) makes "recovery-PID" for a run that must keep its copies apart. A static FoundIn(home) scans home/temp and returns every folder named "recovery" or starting with "recovery-" that actually holds copies, using Found() on each. It uses an error_code so a missing temp folder yields an empty list rather than throwing. The sort puts the shared folder first, then the others by name, so the order of the start-up questions is stable. The prompt switches to a new RestoreDiscard button set with Restore and Discard answers. A dismissal still comes back as Cancel and leaves the files.

Elsewhere, the prompt enums need the new values, and the Qt prompt code probably has to map them to real buttons. RecoveryWriter takes the folder name. Start-up has to loop over FoundIn and ask once per folder, and it should show kOwnRecoveryNote when the run can't get the lock. Tests should check the new buttons and answers. They should also check that a dismissed question keeps the old copies byte-for-byte while the run writes its own, that FoundIn then reports two folders, and that the next start asks twice and discarding both leaves none.